The running room is read as a bare global, `Room_Current`, in the particle effects code, in cameras, views, drawing and tests. Each place reaches straight into that global. Room access should go through one accessor so every reader sees the same room. This file's room-size helpers and effect speed factor still read the global directly and need to move over.

In this file, RoomWidth and RoomHeight test `Room_Current` for null and then read its width or height as floats, returning 0 when no room is running. Effect_SpeedFactor falls back to `Room_Current->speed` when rooms do not use layers. The variable is being turned into a function, `Room_Current()`, and the same switch is happening in cameras, view ports, surface tiling and the room tests. With the declaration changing, this file will not compile until it follows. I keep the behaviour exactly as it is: the same null checks, the same 0.0f fallback, and speed staying at 30 when no room exists. I call the accessor at each use instead of caching it in a local, to match the other files.

Calling it twice per expression is probably cheap, but whether the accessor is a plain lookup still needs a look. No new test is needed here. The existing room tests now read through `Room_Current()`. A check that the effect speed factor is unchanged with and without a room would be useful.